Several plugin instances, often in different hosts, can start at the same time and install the same catalogue previews and the news item into the shared content folders. Today they do this with no coordination across processes. A second instance or host can see a preview folder with no description or only one of its pictures, or a news folder whose image or text is still missing. Two installers can also delete each other's work. Previews and news must appear only when whole, and a version already put in place by someone else must be kept. A failed preview must leave no stale folder behind.

Right now `installPreview` checks whether the item folder exists. If its description reads and its Version matches the record, it keeps the folder, rewriting the description when only Sort differs. Otherwise it calls `removeTree`, removes the outdated item folders, creates the item folder and downloads the tile and preview images straight into it. The description is not written here. The caller, `mergeItems`, saves it afterwards when the item did not exist, and removes the user item folder when the install fails. So for the whole download there is a real folder in the kind folder with partial content and no description, and nothing stops another process doing the same work on the same path. `installNewsItem` is worse. Under the in-process `newsLock` it deletes and recreates the news folder, then downloads the image outside the lock, then writes `News.json`. The mutex only covers threads of one process.

I need a lock that works across processes on the kind folder and on the news folder. I don't want to hold it over network downloads, because that would stall every other host's start-up for as long as the slowest connection. So the work splits into three steps. Under the lock, check whether a usable folder at this version is already present, and keep it if so. Without the lock, build the item completely in a download folder of its own, taken through `ItemInstaller::holdDownloadFolder` so two instances don't share one. That means both images plus a description carrying the final image names. Then take the lock again, repeat the keep check because someone may have installed the same version in the meantime, and otherwise rename the prepared folder into place with `InstallFiles::placeFolder`. Outdated folders of the kind are removed only while the lock is held, and only when the existing folder is not being kept. If nothing could be made, the item folder is removed so no other version lingers. The record takes the prepared image names only when the placed folder is actually its own.

The lock waits up to `ItemInstaller::installationWaitLimitMs`. Since this runs on the online services' start-up thread, the wait should also end when that thread is asked to exit, so shutdown is never held up. If the first lock can't be taken, the function gives up.

For news, the previous item's WasRead flag now has to be read inside the lock, right before placement, so a mark made by another host isn't lost. If the image download failed, the stored item is cleared to an empty folder, since there should be no item without its image. If the stored JSON already equals the new one and the image file exists, another instance installed it and someone may be reading it, so I leave it alone. `markNewsAsRead` runs where the user waits, so it gets only a short 100 ms try. It still writes without the lock, because the file is replaced whole. At worst the mark lands over an item that was placed meanwhile.

The caller has to change with this. `mergeItems` must stop deleting the folder on failure, because that folder may belong to another instance at the right version. It must also stop writing the description itself, since the prepared folder now carries it. Its `eDCType` parameter then becomes unnecessary. The two static helpers, `writeDescriptionFile` and `removeOutdatedItemFolders`, move from `OrbisonicDCParserDownloader` to `ItemInstaller`.

Tests should pin down the following. Concurrent installs of one preview leave exactly one whole folder, with its description and both images. A folder at the same version placed by someone else is kept, and only its Sort is rewritten. A failed download leaves no item folder and no older version. Repeated news installs keep WasRead, and a failed news image leaves an empty news folder. Finally, a thread asked to exit stops waiting for the lock.